The benchmark measures the page's libxslt transform in two places: once alone, with the stylesheet either parsed per page or cached, and once after the sign-in query. The parse, transform, serialize and free steps are written out twice, word for word. If one copy is ever changed (different parse options, another base name, a check on the result), the two measurements stop timing the same work, and their numbers can no longer be compared. The transform should be written once, so that both measurements always run exactly the same page work.

Today XsltAlone and XsltAndSignInAlone each carry their own copy of the same per-page transform. Each copy reads the test XML from memory with xmlReadMemory, using the name "test.xml", UTF-8, XML_PARSE_NOBLANKS and XML_PARSE_NONET. It then applies the stylesheet with no parameters, saves the result to a string with xsltSaveResultToString, and frees the text, the output document and the input document. The only things that differ between the two callers sit around this block. XsltAlone picks the sheet either freshly parsed from "quiza2html.xsl" or cached, and frees it afterwards when it was parsed for this page. XsltAndSignInAlone runs the sign-in query and PQclear first.

The risk is drift. These functions exist so that their rates can be set side by side, and that only holds while the transform part is identical. I will pull the block into one file-local helper, TransformPage(Xml, Sheet), beside Load. It takes the XML string by const reference and the already chosen stylesheet, and it returns nothing. The timing loops keep their own work: picking and freeing the sheet, the database round trip, and counting pages. I considered having XsltAndSignInAlone call XsltAlone's loop, or giving the helper a flag for parsing each time. Both would mix the choice of stylesheet and the clock into shared code and make the measurements harder to read. A plain per-page function keeps every loop's timed region obvious.

The ownership rules must stay exactly as they are. The helper frees only what it allocates: the input document, the output document and the serialized text. The sheet stays with the caller, so XsltAlone still frees a per-page sheet after the call and the cached one is never touched. Neither copy checks the result of xmlReadMemory or xsltApplyStylesheet today, and I leave that behaviour alone here. Adding checks would change what is timed, and it belongs in its own change.

Nothing else in the file needs to move beyond the two call sites. The check is that the benchmark builds and both measurements still report rates of the same order as before. The helper should do the same allocations and frees per page, so a leak checker run over a short benchmark should show nothing new.